Converting a file probes it by name for attributes that only some file systems hide from their listings: ntfs-3g's ACL, the Windows flags and the creation time. It does this on every file system. Only a FUSE or NTFS volume should get these probes.

Today read_attrs lists the file's extended attributes. It then appends every name in by_name that the listing lacks and fetches each one. Only ntfs-3g, running under FUSE, shows those attributes only when asked by name. Everywhere else the probes are wasted calls for names the file system probably does not know. I want read_attrs to take the file system type and append the by-name names only when that type is magic::fuse or magic::ntfs. I prefer having the caller pass the type over having read_attrs work it out itself. That keeps the function a plain reader of what it is given, and a test can drive either branch without a real volume. The caller in convert_in_place gets the type with type_of on the open descriptor, so that file needs volume.h. The declaration's comment has to say the probing is limited to FUSE.

While I am in this code, fetch needs one fix. When the size query returns 0, it should clear the string and return 0 straight away, since most files list nothing. It should not resize to zero and read a second time. Tests should pin three things down. On an ordinary local file system, no by-name names are added. On a FUSE volume, a hidden ACL is still picked up. An empty listing or an empty value reads as an empty string with no error.